Starting the program costs more than it should because the sound backend loads Qt's media framework and its plugins the moment it is made, even in runs that never play a sound. That load should happen only when a sound file is actually opened. Runs without sound should start without that cost, and playback, rewind, stop, the fall-back to the default sound and end-of-playback reporting should work as they do now. Calls to play, rewind or stop that arrive before anything has been opened must fail or do nothing cleanly.

Right now `QtBackend` holds a `QMediaPlayer` and a `QAudioOutput` as plain members. Its constructor wires the player to the output and connects `mediaStatusChanged` and `errorOccurred` so that end-of-media and failures reach `report`. `MakeQtBackend` sets `QT_MEDIA_BACKEND` to gstreamer and then builds the backend. So as soon as the factory runs, both Qt multimedia objects exist, and building them loads the media framework and its plugins. That happens whether or not a sound is ever played. I'm also adding start-up trace marks in `main`, and this work is part of what I'm trying to take out of start-up.

I'll make creation lazy inside the backend. The two members become `std::unique_ptr`s. A private `player()` builds them on first use, sets the environment variable, connects the output and the signals, and returns a reference. `Open` calls `player()` only after `CanOpen` has passed. That means a missing, unreadable or empty file is still refused straight away, and refusing it never loads the framework. I could instead delay the call to `MakeQtBackend` at its call sites, or delay it through the factory that `SetBackendFactory` replaces. But callers hold a `Backend`, and test backends come in through that same factory. Keeping the laziness inside `QtBackend` leaves the interface and the callers as they are.

The `qputenv` call has to move with the construction. It only matters before the first `QMediaPlayer` exists, so setting it in `player()` just before `make_unique` keeps the gstreamer choice. `MakeQtBackend` shrinks to a one-line `make_unique`. I still need to check whether anything else in the program creates multimedia objects before the first open. If something does, it would now run without the variable set.

Every method other than `Open` now has to deal with a player that doesn't exist yet. `Play` and `Rewind` return false when `player_` is null, because there is nothing loaded to play or seek. `Stop` clears `active_` and returns true, since stopping nothing is a real no-op and the comment already says a stop reports nothing. `Beep` doesn't touch the player. `report` keeps its `active_` guard. Because `Open` resets `active_` before `setSource`, the status changes that the new source triggers still don't count as an end of playback.

Destruction order also needs care. Members are destroyed in reverse order of declaration. Today `player_` is declared first, so the output is destroyed before the player that still points at it. I'll declare `output_` before `player_` so the player goes first, and add a comment saying the output outlives the player. The lambdas capture `this`, and both die with the player inside the backend, so the captures stay valid.

Tests should pin down several things. Constructing the backend and calling `Beep`, `Stop`, `Play` or `Rewind` before any `Open` must not build a player: `Play` and `Rewind` return false and `Stop` returns true. `Open` on a nonexistent or empty file returns false and doesn't create the player either. After a successful `Open` and `Play`, reaching end of media calls `OnEnd` with `Completed`, and a `Stop` partway through reports nothing. Where it's practical, a run that never opens a file should show that no multimedia plugin was loaded.